In the role editor, renaming a role to a name that is still in use is not caught. That includes the name of a deleted role whose rights are kept for a restore. The rename can land on rights and user links that are still stored, or fail part way. The editor should refuse such a rename with a clear Chinese message, and it should still allow a rename to a free name.

Today the role window has no check of its own on save. It leaves posting to AuthEditorWindow::beforePost. A role renamed in Edit state goes straight to the database. Deleting a role leaves its rows in 角色权限表, and possibly in 用户角色表, so a new name can collide with leftovers the user cannot see. The test expects the database to refuse that rename as a whole, so the user would get an unclear failure instead of an explanation.

I'll override beforePost. Only in Edit state do I read the stored 角色名 for the row's 编号 and compare it with the typed one, ignoring case. Only if they differ do I count that name across 角色表, 角色权限表 and 用户角色表 with a union all. If any row is found, I show "角色名“…”已被使用，不能改用此名称！" and return false. Otherwise I defer to the base. Inserts are left to the base checks. The test should pin down that the dataset stays unsaved, that the old rights and users are untouched, and that a free name still carries them over.